When a live recording is stopped with the Stop button and its video cannot be saved to either the download folder or the user's Downloads folder, the recording is silently dropped. The status just says the download was stopped, and the video file is left where the next Start can wipe it. A stopped recording should be kept from the next Start, the same way an ordinary finished download is. The status text should then say the recording could not be saved and give the path where it still lies, so the user does not lose it.

Today SaveRecording reads the download status and finds the video. When the video is big enough it calls SaveVideo with the run directory. If SaveVideo returns an empty path, the function returns an empty string. StopCommand then shows the plain "下载已终止！" status, and nothing protects the video in the work folder from the next Start. The finished-download path already handles this case with KeepUnsavedVideo. The recording path never did.

I'll reuse the same keeping step. When SaveVideo fails, KeepUnsavedVideo gets the full video path and the work folder. If it hands back the same path, the video stayed in place, so I delete the other work files with DeleteWorkFilesExcept and keep the video's name. If it moved the video elsewhere, I clear the work folder with DeleteFilesByPattern as on success. Because the kept case needs a different message, SaveRecording should return the finished status text rather than a bare path. The success case wraps the display path in RecordingSavedStatusText. The failure case returns "下载已终止！录像未能保存，仍在：" followed by the display form of the kept path. StopCommand then sets whatever non-empty text it gets, and still falls back to "下载已终止！" when the text is empty. The message box text stays unchanged. The header comment for StopCommand should mention the keeping too.

The test for keeping unsaved videos should become data-driven. One row is an ended download, the other a live recording stopped through the Stop button. For the stopped row it should check the single box text, the exact status bytes with the kept path, that the work folder is emptied, and that the kept file's contents are intact.